When a process writing to the emulated registry dies partway through saving, for example because it hits the file size limit or is killed outright, it leaves a temporary file in the store folder next to the real store. Nothing ever removes these, so they pile up with every crashed write. The next writer of the same root should clear out such leftovers of its own root. It must not touch the other root's files or unrelated names, and the store must still hold its last complete state, with nothing from the interrupted write.

The store appears to save by writing a whole new file beside the real one, named after the store plus a dot and six random characters, and then putting it in place. That keeps the store whole when a writer dies. The cost is that the half-written temporary stays on disk, because a process killed by SIGKILL, or by the default action of SIGXFSZ, runs no cleanup of its own. A signal handler or exit hook therefore cannot fix this. The only reliable point is the next writer.

That writer should remove the leftovers while it holds the store lock, not before taking it. Another process may be in the middle of its own save, and its live temporary file has exactly the same form as a dead writer's. Only under the lock can I be sure that no temporary of this root belongs to a running writer. The removal also has to happen before the writer creates its own temporary. Otherwise a writer that is itself killed would leave both the old leftover and its own. With cleanup first, exactly one leftover exists after each kill.

The matching has to be narrow. Only names made of this root's store name, a dot, and six characters of the kind the temporary name generator produces count as leftovers. The other root's temporaries, such as local_machine.reg.Ab12Cd seen from the current user, belong to a different lock and stay. A name like current_user.reg.bak has the wrong length. A name like current_user.reg.Ab12C- has a character the generator would not probably produce. I still need to check exactly which characters the creation call uses, so the match agrees with it.

For the test I fork a child for each round. The child sets RLIMIT_CORE to zero, so no core files appear in the store folder. It sets RLIMIT_FSIZE to 4096 and writes a 100000-byte value, so the kernel stops it with SIGXFSZ mid-write. In the SIGKILL rounds the child instead catches SIGXFSZ and stops itself. The parent sees that through waitpid with WUNTRACED, then sends SIGKILL, which gives a true uncatchable kill at the same point. Exit codes 10 and 11 mark a failed setup and an unexpectedly finished write, so the status assertion fails clearly in those cases. I alternate the two signals over four rounds. After each round, exactly one temporary must remain, which shows that every killed writer removed its predecessor's.

The test then plants the three decoy files and makes one normal write. Afterwards only the two decoys of temporary form remain, sorted in the helper's listing, and the .bak file still exists. The listing helper deliberately matches loosely, on ".reg" plus a dot and six characters. That lets it report decoys the implementation rightly keeps, so it must not borrow the implementation's stricter rule. Kept must still read "before". Large must come back as "error 2", so no part of an interrupted write ever reached the store.

The test file needs the headers for setrlimit, signals, sorting and vectors. Beyond that, the store's write path is the only other place to change.